When two threads subscribe to or unsubscribe from the USB device backend at the same time, the library's event stream and the retry thread can be started or stopped more than once, or can race with each other. Subscribe, unsubscribe and teardown should be safe to call concurrently, so that event handling starts once and stops once.

Today subscribe and unsubscribe take mutex_ only around the subscriber list. In unsubscribe that happens inside an inner block that decides whether this was the last subscriber. Starting or stopping the event stream and the retry thread probably happens after that lock is released. So one thread can see itself as last and go into stopEvents while another is subscribing and starting events. That can lead to a double start or to tearing down something just started. The destructor also calls stopEvents with no coordination at all. I can't simply widen mutex_, because it also guards devices_, is waited on with wake_, and is probably taken by callbacks and by retryLoop. Holding it across thread start or join would deadlock.

So I am adding a separate lifecycle_ mutex that is taken for the whole of subscribe, unsubscribe and the destructor. mutex_ stays for the data. These calls must never be made from a subscriber callback or from the retry thread, or lifecycle_ would be taken twice. I still need to check that stopEvents never reaches back into subscribe. A test should run many threads that subscribe and unsubscribe together and then check that events still arrive for new subscribers and that no thread is left running.